Interop tests reject samples from Fast DDS writers as "not one Text value", because those writers append padding they do not announce. Samples from Fast DDS should decode, while padding from any other vendor still fails the check. Each test file also repeats its own copy of the parameter struct. Failing cases should be labelled by peer name instead of raw bytes.

Every check on received data, in expect_values, expect_no_more_samples and the per-test loops, decodes with decode_text on the raw span. That decoder rejects the trailing padding that Fast DDS writers add without announcing it, so the comparisons fail even though the text is right. I could switch every call to decode_text_with_padding. That would also accept stray padding from Cyclone or from our own runtime, and the tests should still catch that. So I will declare one helper in this shared header, sample_text. It reads the writer's GUID prefix and uses the lenient decoder only when the vendor id bytes are 01 0F. Every call site then goes through it.

Three test files declare their own QosCase, HistoryCase or PresenceCase with the same peer and domain fields. I will replace them with a single PeerCase here. It gets a friend PrintTo, so gtest labels a failing case by the peer name and not by a byte dump. That needs <ostream>. A test should check both directions: Fast DDS echoes decode, and a padded sample from Cyclone still fails.